Today only the desktop programs on Linux and Windows can ask for the folder where the player's games are kept. The web page build needs to ask for it too, so code shared across all builds can look up the games folder the same way everywhere. The web page may answer with nothing for now.

In this header, `games_folder()` sits in the section that a comment limits to the desktop programs on Linux and Windows, next to the console-stream setup that a web page has no use for. That means code built for every target cannot call it, even though a games folder is a property of the player's system, much like `settings_folder()` or `preferred_languages()`. I'll move the declaration up among those cross-platform queries. Its comment will say the web page names no folder yet, so it returns "". This is better than wrapping each caller in a platform check.

Moving the declaration also means a web implementation has to exist. It probably just returns an empty string, and that still needs adding in the web platform source. The desktop definitions probably don't need to change, but that is worth checking. Callers must handle "" the same way they already do for `settings_folder()`. A test should confirm the web build links and that `games_folder()` returns "" there.